Buttons currently show the keyboard focus ring whenever they have the focus, whatever put it there. The Mac convention is that the ring shows only when the focus arrived from the keyboard. Buttons also expose nothing specific to screen readers. I want the ring to appear only for keyboard focus and every button to be usable with assistive technology. The focus ring should look the same across all button kinds and the drop zone.

Right now ButtonBase::drawFocusRing takes a QPainterPath, returns early unless hasFocus(), and strokes the path 3 px wide in FocusRingColor. Each subclass builds its own path for this. BorderlessButton even wraps the call in its own hasFocus check. So the ring depends only on hasFocus, not on how the focus arrived. The Tab-only focus policy doesn't cover every case: focus restored by window activation or set from code would still draw the ring.

I'll track where the focus came from with a KeyboardFocus member. focusInEvent and focusOutEvent pass it the event's reason. focusNextPrevChild tells it when this widget hands focus on by Tab. A public showsFocusRing() then combines hasFocus() with fromKeyboard(). The drop zone gets the same member and overrides, so the two controls behave the same way. I'll also move the drawing into a shared DrawFocusRing in the focus-ring component. drawFocusRing then takes a rounded rectangle and a radius instead of a path. That keeps the ring's geometry consistent, and callers pass their bezel or capsule rect directly, so the painting headers and the palette include leave this file. The constructor calls InstallAccessibleViews so screen readers get proper views.

Every subclass call site has to change to the rect-and-radius form. The BorderlessButton guard goes away, since drawFocusRing now checks for itself. A test should show that Tab focus gives showsFocusRing() true and that programmatic or mouse-reason focus gives false. It should also check that the ring flag clears on focus out.